When two finalize requests for the same ready order arrive together, the server can issue two certificates for that order. Concurrent finalizes of one order should result in exactly one issuance. The other request should get the ACME orderNotReady error. This keeps issuance at once per order.

Service::finalize loads the owned order and refreshes it. It refuses unless the status is "ready", checks the CSR against the order's identifiers, and then saves the order as "processing" before signing. Nothing ties the read of "ready" to the write of "processing". Two requests on the server's two threads can both see "ready", both save "processing", and both sign. The existing mutex_ guards the store's connection per call, but it does not span this check-then-write sequence.

I'll add a separate finalize_mutex_ to Service. It is held from just before the order is read until just after the "processing" save. It is released before the signing work, so the slow CA step does not serialize unrelated finalizes. Probably the error refusals that happen while it is held need no special handling, because the unique_lock releases on unwind. The hostile-requests test should fire two finalizes at once and expect one issuance and one orderNotReady. The store should then hold two rows: the server's own certificate and the one issued.